The base builder's movie sources have no way to declare named targets: pictures kept hidden until the target is set to frame 1. The player already handles sprites, so authors need a `sprite:` line in movie sources, written into the movie file, with bad lines refused clearly.

Right now `Reader::movieKey` knows hotspots, variables, watches and actions, but nothing for a named target. `movieJson` writes only frames and hotspots. The player test file already speaks of sprites. So I add a `sprite` key that takes one plain name and then `rect=` and `image=`, with the image relative to the movie's folder. I parse it with `splitOptions`, the same way hotspots are parsed. I refuse an unknown option, a missing rect or image, and a name used twice. The error message for a double target names the target, so a test can look for "5H". The picture must also count as a required input. The check that already requires each frame image therefore also has to require each sprite image, and it should accept images and plain files as frames do. That gives a missing picture an "introuvable"-style message naming "1:m/absent.png".

In the JSON I emit a `sprites` object keyed by name, holding a rect array and an image. I write it only when there is at least one sprite, so movies without sprites come out as before. The bad-case table gets three cases: a missing image, a double target, and a picture that no source makes. Each expects the error at the movie header. I also need an end-to-end player test. It builds a movie from source text, calls TGotoFrame on the target with 1, and checks that the sprite's pixels show inside its rect while the frame color shows outside it.